The test suite has grown tests whose checks repeat what other tests already pin down, which makes it slower to read and maintain without adding protection. In the simulator's camera and control tests, the fast-option time-lapse test (photos advanced only by "drift step") and the test that turning the dial onto a flat mode selects that mode look like such repeats. The suite should be trimmed so each behaviour is checked once, with no real loss of coverage.

This file has two tests I want to drop. TimeLapseIsDrivenByDriftStepsWhenFast builds a SimSimulator with replyDelayMs at 0. It sets settings.flat_mode to 20 and settings@122:2 to 2, presses the shutter, and then follows status.photo_count through "drift step" commands: 1, then 3, then still 3, then 4. DialTurnOnTheFlatModeSelectsTheMode applies settings.flat_mode=18 to a SimCamera(57) and checks photo_selected_flatmode and active_preset_group. It then sets system.lens_mode=1 and checks lens_mode.

I am pruning across the whole suite, not only here. The same goes for the preset-form and JSON-report tests, the CSI per-kind decode test, the message round-trip test, and the link tests whose protocol-adapter checks move into ModeChangeShowsInTheNextStatusRead. What I have to confirm is that nothing here becomes untested. Time lapse is probably still covered by TimeLapseEndsWhenTheCardIsFullAndAModelSwitchEndsIt just above. Still, I need to check whether anything else drives time lapse through "drift step" with the zero-delay option, because that stepping is the distinct part of the first test. The same applies to flat-mode selection through simApplyAssignment, to the preset group it sets, and to lens_mode. If any of those has no other check, I would fold a line into a remaining test rather than lose it.

I am adding no new test here. Afterwards I need to check whether any include or helper this file uses, such as SimOptions, copyOf or simApplyAssignment, is now used by nothing. I also need to run the suite to make sure the remaining tests still build and pass.